The feedback dialog's send handler is one long function. It validates the address and message text, builds the mail, attaches the crash dump and logs, talks to the SMTP server and shows the result, all in one place. That makes it hard to read and hard to change safely. Split it into clear stages that keep the current behaviour for the user: the same messages, the same re-enabling of the dialog, and closing after a successful send.

Right now slotSendEmail in CFeedback does everything inline. It disables the dialog. It checks that the address contains "@" and that the content is not empty, showing a fail box and re-enabling the dialog on either failure. It then fills a MimeMessage while keeping the parts alive in a local vector of unique_ptr<MimePart>, and finally connects, logs in, sends and reports. I want each stage behind its own private member, declared in the header in order: checkInput, composeMessage, attachFiles, deliver and reportOutcome. The handler then reads as the sequence it is. Because the parts vector is passed between stages, I give it a name, MailParts, so the signatures stay short and the rule that parts outlive the message stays in one place. deliver returns an enum, SendOutcome (NotConnected, NotLoggedIn, NotSent, Sent), rather than a bool, because reportOutcome has to tell the failure points apart and choose a message for each.

MimeMessage, MimePart and SmtpClient can be forward-declared, since they only appear by reference or inside unique_ptr. The header therefore needs only memory and vector, and the destructor probably already lives in the .cpp. One edge case is that a body of only blanks still counts as a message, and only an empty one is refused. The wait cursor has to be restored before the outcome box, and the QUIT should go out only after a send. A test should pin down that each outcome shows its box and that the dialog is enabled again after any failure.